On smaller screens, or at higher scaling, showing the history or bit-field panel beside the rows squeezes the rows. Some fields end up out of reach, the rows scroll sideways, and the message line can sit past the right edge of the rows' room. The layout tests carry these as known failures. When the screen cannot hold both the rows and a panel side by side, the panel should go under the rows instead, where the rows scroll down rather than sideways. Where the panel was docked, beside or below, should be remembered and restored on the next start.

Today makeRoom always puts a shown panel beside the rows. It computes `wanted` from the panel's sizeHint width, grows the window by up to that amount plus a separator, clamped to what the screen has left, pushes the window left if it would overrun the screen edge, and then resizes the dock horizontally. Nothing checks whether the rows still fit once the panel is there. So on a 1366-wide screen, or a 1920 one at scale 2, the panel takes its width out of the rows' scroll area, and the rows scroll sideways or hide fields. The sizeHint alone can also be smaller than the minimumSizeHint, so the dock may take more than it asked for.

Before docking, I want to work out what "beside the rows" costs. That is contentMinimum's width, plus the scroll area's frame on both sides, plus a vertical scroll bar, plus the panel, plus a separator, plus every other visible, non-floating panel already in the right area. If that total exceeds the screen's available width minus the window decorations, the panel goes under the rows instead. Otherwise I re-add the panel to the right area if it isn't there, since it may have been below before. I also take `wanted` as the larger of sizeHint and minimumSizeHint. After resizeDocks, I activate the layout and measure how much the scroll area still lacks. I grow the window by that too, as far as the screen allows, and push it left if needed, counting the extra in fGrownTo and fGrownFor so it is given back later.

Docking below gets its own routine that makeRoom and takeUpPanel share. If another panel is already at the bottom, the two go side by side when both wanted widths fit in the window. Otherwise they are tabified, with the new one raised. Any panel still on the right is resized back to its wanted width so the rows get the rest. With no neighbour, the window grows down by the panel's height plus a separator, clamped to the screen. It moves up when it would pass the bottom, and the dock is held to at most half the window height so the rows stay readable. This needs its own bookkeeping, fGrownDownFor and fGrownDownTo, parallel to the horizontal ones. giveRoomBack shrinks the height only if the window is still at fGrownDownTo and is neither maximized nor full screen. If the user has resized since, it zeroes every recorded grow-down instead. The panel's destroyed handler must drop its fGrownDownFor entry as well.

Restoring a session must not grow the window again. takeUpPanel therefore takes the saved size and a `below` flag, and when below it docks without growing and resizes vertically by the saved height. remembered has to record whether each panel sat in the bottom area, and the state store needs to read and write that flag. The history panel must now allow the bottom area. Probably the bit-field panel already does, but that still needs a look.

I could have simply tabified everything or capped the panel width. But a fixed cap still squeezes the rows on narrow screens. Moving under the rows uses the direction in which the rows already scroll gracefully.

For tests, the known-failure table for "reach", "sideways" and "message" can go: those checks must now pass on the small and scaled runs. A panel behind another's tab should count as reachable, since it is one click away. Label-crowding should only consider what is actually visible, because rows scrolled out of view are clipped. The state store test should round-trip a panel stored as below.